Angles pass through the program as bare doubles, and their sign convention changes from place to place. The window and the session count longitude West positive. The engine counts it East positive. Each boundary flips the sign by hand, and a missed or doubled negation goes unnoticed. Latitude and longitude should carry their own convention. Then the local-times lookup and the sun computation cannot mix up West and East.

At the moment LocalTimes::ZoneAt takes a latitude and a longitude_west as plain doubles. It negates the longitude before asking the zone grid, which wants East. Update unpacks s.Calculated into those two doubles. Session::CalculatedPlace is being changed to hold a Latitude and a Longitude instead of raw degrees. Its fields then no longer fit a double signature, so this code has to follow. Adding another explicit negation at this call site would keep the very pattern the typed angles are meant to remove. So I'm having ZoneAt take the whole CalculatedPlace and ask it for latitude.Degrees() and longitude.East(). The conversion now lives in the type, and the caller just passes *s.Calculated. The declaration in the header changes to match.

The result should stay the same: East is the negated West that the old code computed. The grid lookup, the QTimeZone check and the empty-zone fallback are unchanged. Other callers change in step: CalculateDay and the reference tests now build an Observer from typed angles, ComputeAndTellDay and MakePlace take one, and I still need to check for any other place that reads Calculated. A test should check that a place read as West positive finds the same zone as before, and that ReadAngleEntry on a Longitude reports East as the negated typed value.